A chart covering weeks of live history has to read every row that has already left memory back from the recording just to draw its lines. That is slow. Rows leaving memory should keep a per-block summary of their value extremes and their times, so a long chart can draw from that summary without re-reading them. This should match what already happens for opened recordings.

For opened recordings this class already keeps a per-block summary. It holds three parallel vectors, m_vBlockMin, m_vBlockMax and m_vBlockMinFirst, with kBlockRows fixed at 512, and a local TimeMs plus the kNoRowTime constant to turn time text into milliseconds. The live history list now needs the same block summary as its rows are evicted. Copying those vectors and the closeBlock bookkeeping into it would duplicate logic that has to agree exactly on block size and NaN handling. So I am moving the summary into a shared CBlockExtremes in base, and the time parsing and kNoRowTime into base/time_text.h. This header then holds a single m_blockExtremes, and kBlockRows comes from CBlockExtremes::kBlockRows. That way both sources use one block size, which the chart relies on through BlockRows().

The .cpp side has to change with it. Reset calls m_blockExtremes.Reset(0). ReadIds sizes the summary from the column count and the row count. Walk drops its low/high accumulators and uses TimeStampTextMs in place of TimeMs. One edge case is a row count that is not a multiple of the block size, because the partial last block must still close. Another is that column 0, the time, stays empty. A test should check that the per-block min, max and min-first results from the shared class match the old vectors for a recording. It should include a trailing partial block and columns that have no values at all (NaN).